The camera screen's shutter and album buttons do nothing in this build. The shutter only logs that still photos are not available, and the album control only logs that there are no photos. No picture is ever saved, the album control never shows the newest photo's thumbnail, and there is no way to open a taken photo. The screen should take stills, save them to an album folder with location data when a fix is known, show the last photo's thumbnail on the album control, and open a viewer when that control is tapped. The album folder should be selectable with --album.

Today LumivueViewController is a CameraScope and keeps its own stubs for photos. takePicture and photoAlbum only log a line, setLastPhotoURL and updateThumb are empty, and hasLastImageURL always returns false. viewDidLoad and viewWillAppear branch on that false value, so they always call setLastPhotoURL, which does nothing. The photo work is not really screen logic. It needs to take the still, write the JPEG with its EXIF, remember the last photo, and open the viewer. I want that to live in a photos level that builds on CameraScope. The screen should answer only what that level cannot know itself: enabling the shutter and the album control, setting the control's picture, presenting a modal viewer, and giving the newest location fix.

So the controller will derive from photos::PhotoCapture instead of imaging::CameraScope, drop its own photo stubs, and override five hooks. The first two enable or disable m_takePictureButton and m_captureButton. Those outlets are null while the view is unloaded, so each hook checks for null. The image hook has to handle a null image, meaning the photo is gone. In that case it shows the empty-album placeholder from ButtonArt rather than a blank control. Otherwise it uses a new static thumbnailArt helper. That helper aspect-fills the control's bounds, cropping around the centre rather than stretching, draws at the screen scale, and clips to the layer's corner radius with transparency outside the corners. A null thumbnail into it gives a null image. The location hook returns nullopt when there is no location manager or no fix yet. The calls in viewDidLoad and viewWillAppear switch to checking lastImageURL() for emptiness. When a URL is already known, returning from the viewer only refreshes the thumbnail instead of scanning the album again.

Lifetime is the sharp edge. A still may still be saving, and album deliveries may still be in flight, when the screen goes. Both call hooks that touch the buttons and m_locationManager. The destructor must call shutdownPhotoCapture before shutdownScope and before m_locationManager is reset, and the header's lifetime note should say so. The threads note should add that the photo hooks run on the GUI thread only. Outside this class, makeMainScreen must pass the album directory from HostSettings through setAlbumDirectory. It should also create an --album folder that does not exist yet. If the folder cannot be made, it warns on stderr and lets each save fail with the album's own "Error!" alert.

A test should drive the real program end to end. It should take a shot in each device orientation and read the JPEG's EXIF back, checking orientation and GPS. It should compare the thumbnail region in a screenshot to the photo's centre square, confirm the viewer opens, confirm the alert appears when the album cannot be written, and confirm a missing --album folder gets created.